When a connected phone reports no device name, the device selection list shows a row with only an icon and no text. Such a phone should get a readable label, such as its kind or a generic "unnamed" label, so users can still pick it.

Today winSelectIDevice::HandleiPhoneConnection passes phone->DeviceName() straight to _listbox1->AddDevice. If the phone's DeviceName comes back empty or blank, the row holds nothing but its icon. I want the label chosen in one place on the list side, next to AddDevice, so every caller labels phones the same way. The page then calls iDeviceSourceList::PhoneName(*phone) and does not need to know the fallback rules. The rule is: use the name if it is not blank after trimming. Otherwise use the DeviceClass, with "iPod" shown as "iPod touch". If that is blank too, use "Unnamed device".

iPhone has to fetch DeviceClass during ConnectToDevice. I only ask for it when the name is blank, which saves a device query in the usual case. Several unnamed phones of one kind end up with the same label. Those rows should be told apart by the same mechanism already used for phones that share a name. Tests should pin down that nameless phones get these labels and that rows with the same label are still drawn distinguishably. I am moving the attach, compare and detach steps into a shared ListPhones helper so the new cases can reuse it, and so detaching happens even when a comparison fails.